A filter file passed with `--file` is read into memory whole, however big it is. Pointing huecast at a very large file by mistake (a log, a device, a generated dump) makes it take unbounded memory and time before it fails or parses nonsense. I want filter files to have a size cap. A file over the cap should be refused with a clear message naming the file, in the form "huecast: NAME: too large for a filter file (more than 1 MiB)". The exit should look like the existing unreadable-file errors, and normal filter files should behave exactly as they do now.

Right now the `file_reader` interface has one entry point, `read(std::u16string_view name)`. It returns either the whole contents as a string or an `unreadable` value that carries an error text. In the test double `memory_files`, that text is the "No such file or directory" message that the mistakes table checks. Nothing limits how much `read` returns, so the cap can't be enforced cleanly after the fact. By then the whole file is already in memory.

I'll pass the limit into `read` as a `std::size_t limit` and let the reader stop and report. The other way is to read everything and check the size afterwards, which leaves the memory problem in place. For a real file reader, "over the limit" probably means reading at most limit+1 bytes and refusing if that last byte arrives. I still need to look at the real implementation to do this properly. The failure needs its own kind on `unreadable`, a `too_large` marker, with an empty text. That lets the caller print a fixed message instead of an OS string. The message says "more than 1 MiB", so the constant that holds the limit, `huecast::filter_file_limit` in the filter files header, should be 1 MiB. The check is strictly greater than, so a file of exactly the limit still loads.

Other things have to change with it. The `unreadable` struct needs the new kind field, and construction from just a text must keep working. The real reader and every other `file_reader` implementation need the new signature. The code that formats `unreadable` errors has to pick the size message when the kind is `too_large`. The file name in that message should go through the same escaping used for the other file errors.

For tests, the `memory_files` double should apply the same strict-greater rule. The fixture gets a "huge" file of `filter_file_limit + 1` `#` characters. As a comment-only file it would be valid if it were read, so the only reason it can fail is its size. The mistakes table then checks the exact line "huecast: huge: too large for a filter file (more than 1 MiB)". The existing good cases stay as they are, which shows that normal files are unaffected.